A plain line lookup currently pays for the whole network. Building the index reads every station row and every walk row up front, even though a line query never looks at them. On a large city file this makes a line lookup slower and use far more memory than it needs. Line lookups should read only the lines. Stations and walks should be read when a station or route search first asks for them, and their answers should not change.

Right now NetworkIndex exposes stations, walks and database as public members. build fills all three at once: it loads the lines, loadStations pushes every nstinfo row into index.stations, and loadWalks pushes the nstwalk rows. The index already has a lazy cache, derived_, used by stationsByName, so deferring work is an existing pattern here. I will make stations and walks private mutable std::optional vectors, filled on the first call to accessors stations() and walks(). The database pointer becomes database_, read through database(). The loaders return vectors instead of writing into the index, and a guarded helper turns a late SQLite exception into the database's Error, the same as a failure during build would. I am not pushing stations and walks into derived_, because they are base data and typed accessors read more clearly. Because loading now happens inside const accessors, I will document that the database must outlive the index and that only one thread reads it.

Every caller that uses index.stations, index.walks or index.database has to switch to the accessor, including StationNameOrder, and probably the route and station searches. A file without nstwalk must still give an empty walks(). Tests should cover three things. A line lookup must leave stations and walks unread. Station and route results must stay the same as before. A failed late load must surface as Error.